When the agent cannot create a thread for an on-demand collection, for example because the process or pids limit is reached, a rows read of held servers now collects them itself, one after another. It then waits until every held collector lets go, well past the read's deadline. Such a read should instead answer at once, with what is stored, as it already does past the per-server cap. It should send no poll, and the refusals should be traced without flooding the log. When threads can be made again, reads should collect again as before.

Today `ZOROnDemandWaits::start` launches each collection with `std::thread(...).detach()` inside a try block. If that throws because there is no thread to spare or no memory, the catch takes the collection back out of `running_`, decrements `threads_`, and hands the request an own-thread ticket (`ownThread_` plus `pattern_`). The request then does the collection itself. For a read that touches several held servers this runs serially, one `takeSample` after another, and each blocks until its collector lets go. The read's deadline from `kWaitMilliseconds` is no help, because that deadline governs waiting on a started collection, not a sample taken in line. The fallback meant to keep the read working is exactly what keeps it from answering.

What I want on a refusal is the behaviour past `kMaxPerServer`: no collection, and the request goes on with the stored rows. To make this testable, and so that no exception can leave a request's start, I create the thread through pthread directly. A detached `pthread_create` returns an error code instead of throwing. I keep the creation call in an atomic function pointer, which tests can swap for one that returns EAGAIN and then restore, with null meaning the real `pthread_create`. The alternative the current code suggests, catching `std::system_error` from `std::thread`, leaves no seam for a test to force the refusal short of actually exhausting the process's threads.

The thread needs its arguments somewhere, so a small struct carries the waits pointer, the collection and a copy of the pin. I allocate it with nothrow new, so an allocation failure becomes ENOMEM and not a throw. The thread's entry takes ownership and moves the pin into `run`, keeping today's guarantee that the server's last pin is dropped before the run reports its end. If creation fails, the struct and its pin copy are deleted on the spot. The accounting in `running_` and `threads_` still has to be undone, so that `joinAll` does not wait for a thread that never existed. The own-thread ticket then stays only for the stopped-waits path, and the Ticket comment should say so.

A read under a process limit refuses for every server it would collect, and every later read refuses again. One trace line per refusal would flood the log. I trace the first refusal, then at most one line a minute with the count since the last line, and keep both under `mutex_`. I also keep a process-wide count of collections not started, so a test can see the refusals happened.

The test, in the held-collection fixture, holds three of the four collectors and sets the wait to 1500 ms. With creation refused, it reads three targets: every server, one held server by subnode, and held servers by name. Each read's job runs on an async future, which must be ready within 20 seconds, far past the read's deadline, since the old path never answers before the held collectors let go. If a read is not ready, the test releases the collectors so it cannot hang. Each answer must be 200 and contain the stored pools the case names.

Afterwards no collector's poll count may have moved, and the not-started count must have grown by at least six, one per collection those three reads would have made. Finally, with the real creation call restored, a read of the other server must be answered and poll its collector exactly once more. That shows the refusal leaves nothing stuck behind. Then the held collectors are released.